TextureObject leaves its pixels, width, height and generation as public fields, and any caller can change the picture without renewing the generation. When that happens, a drawing context keeps showing its stale copy. The picture should only be changeable in ways that keep the generation correct.

Today TextureObject exposes pixels, width, height and generation as public members. The only guard is a comment telling whoever writes them to call MarkPixelsChanged. A drawing context knows its uploaded copy by the generation: BindTexture looks up NameOf(texture.generation), and DeleteUnusedTextures keeps names by generation. So a write that forgets the call leaves a context drawing an old picture. I am making those fields private and giving read access through Pixels(), Width(), Height() and Generation(). Every write goes through members that keep the generation correct themselves, such as AllocatePixels, TakePicture, a picture setter and a copy that keeps the generation. I prefer that to keeping MarkPixelsChanged public, because the whole point is that a caller cannot forget it.

Every reader has to switch to the accessors. That includes the thumbnail view, which still samples down pictures larger than kMaxThumbnailSide. It also includes the binding code and the tests. Other writers of the old fields probably exist and still need a look. Tests should pin down that a failed AllocatePixels leaves width and height unchanged. They should also check that each picture change gives a new generation, while a copy keeps it.